We want to make the inpainting engine faster, but nothing in the tests pins its exact output on real photos. A faster engine could quietly change results and the existing tests would still pass. Before any optimisation lands, we need a guard: on a few photo crops with a removal region, the current engine's step count and output pixels must be reproduced exactly.

The current tests in this suite check narrower properties, such as the adapter round trip between a QImage and the PixelBuffer being exact. None of them tie the full removal run on real images to one exact result. The plan is to replace the straightforward engine with a faster one, and a regression like a changed tie-break or a different fill order could leave every existing assertion passing. So I want a golden test. On a fixed crop of several photos, each with the same marked rectangle and different patch-size and border settings, it should record the step count and a hash of the final bytes. I'll use FNV-1a over p.bytes, because it is trivial, deterministic and needs no dependency. Storing whole output images as reference files would be heavier and gives nothing more for a bit-exact check.

The cases use chelsea, coffee and brick. They vary the w and b options so that different patch and search settings are exercised, and together they cover a textured photo and more regular ones. The test asserts that the photo loaded and that the status is Ok before comparing anything, so that a missing asset fails clearly instead of producing a confusing hash mismatch. On a mismatch it prints the computed hash in hex. That way, if a rule is changed on purpose, the fingerprint can be re-recorded from the failure message. Steps are checked separately, which helps tell whether the number of fill iterations changed or only the pixel content did.